When the system log refuses the program's output, vemo-lockrun reports the dropped lines only just before the next line it sends. If output stops, the count may never be reported. Under sustained overload, a report can go out before nearly every line and flood the log. Drops should be reported even when output is idle, without flooding, and before the output side finishes. The drop count should also show in the status note.

Today `report_drops` sits in an anonymous namespace. It is called only from `send_line`, and only when `unreported > 0`. So a pending count waits for the next line. The output loops poll with an infinite timeout, so if the program goes quiet after a burst of drops, nothing wakes up to retry. And since nothing limits how often the report is sent, an overloaded log can get one report for nearly every line. I'll make `report_drops` public and self-guarding. It returns early when nothing is unreported or the monotonic clock is before `report_at`. After a delivered report, it sets `report_at` one `kDropReportSeconds` ahead.

The poll loops (`keep_only`, `wait_signal_or_output`) need a timeout of at most 1000 ms while drops are pending, and they call `report_drops` after each wakeup. At the end (after the flush in `keep_only`, and in `drain_output`), I zero `report_at` so that a final report is tried regardless of the rate limit. The status side reads `dropped_lines` and mentions it when it is above zero.

Tests should pin down three things. Two bursts of drops within a second yield a single report. A quiet program still gets its count reported. The final report is attempted at exit.